Today an outlet can still record a payment for a closed or cancelled event, or remove one of its sale lines, because these procedures don't look at the event's state. As a result, the money of an event the settlement counter has already closed can change after the fact. Both writes should be refused with the usual event refusal until the event is reopened. Nothing may be written when a write is refused.

Right now writeOutletPayment and removeSaleLine take the bill allocator's lock (lockForAllocation with kBillLock) and go straight to counting and writing FA040MS rows for AEVENT_NO. They never check whether the event is closed or cancelled. Sale line writes, POS postings and cancellations are all gaining an event-state check under the event's lock. These two would then be a way a closed event's money could still move. I'll call refuseClosedEventForMoney with the AEVENT_NO text right after the allocator lock. That keeps the lock order the other procedures use: allocator first, then event. Two writers can't then take the same pair in opposite orders. Checking before taking the allocator lock would leave a gap where the event could close between the check and the write.

Placing the check before any query means a refusal writes nothing. The header comment should mention it. For tests: an outlet payment and a removal against a closed event and against a cancelled event are refused, and FA040MS stays unchanged. The same calls succeed on an open event and again after the event is reopened. The card-paid removal path still gives its own message. Whether an empty or unknown event number should be refused the same way depends on refuseClosedEventForMoney, which I still need to check.